Disconnecting an effect instance can fail when memory runs out. Today it posts the listener removal through a call that allocates, and the host has to try again. Disconnection should always succeed without allocating, like the releases that delete objects on the message thread.

Today `VexlaEffectParameters::Disconnect` calls `ListenToProcessor(false)`, which goes through `MessageThread::call` with a capturing lambda. That path can allocate, so the memory sweep marks "EffectDisconnect" as allocating. Under pressure the disconnect can fail, and the sweep then accepts a retry. Adding the listener on connect can keep allocating, since a failed connect is ordinary. Removal is teardown, though, and it should go through the `ReservedCall` the object already holds for deleting the processor. I split the function into `StartListening` and `StopListening`, with only the stop side using the reserved call. Because the same call now serves both disconnect and the destructor, its comment has to allow it to run again once it has returned. I rename `mFinalCall` to `mReservedCall` here and in the GUI class, since it is no longer only final.

In the sweep table, the "EffectDisconnect" shard stops claiming to allocate. I also extend the `Shard` comment to mention disconnection. The sweep case should require the first disconnect to return 0, with no retry. After that the instance must connect again and play, which shows the listener really came off and can be re-added.